pageout will accept an output path that names its own input file, even when the path is spelled differently. The input can then be overwritten and lost. It should refuse that case with a clear error before it writes or removes anything.

Today main builds the argument vector and hands it straight to RunPageout, where args[0] is the input and args[1] the output. Nothing checks first whether the two are the same file, so the write can probably clobber the input. Comparing the strings would miss "./x", absolute paths, symlinks and hard links. So I compare by device and inode through kit::same_file, wrapped in a shared OutputIsInput helper. penout and devout need the same guard for their third argument against two inputs. If OutputIsInput returns a refusal message, main prints it to services.err and returns 4 before RunPageout runs.

I guard on args.size() > 1 so that short argument lists still reach RunPageout's own handling. An output that does not exist yet should not match, but I still need to check how same_file treats a path it cannot stat. Tests should cover the identical path, a differently spelled path, and a hard link to the input. Each should exit 4 with the message and leave the input byte-for-byte unchanged. Distinct files must still go through normally.